The per-station CSV tables cannot be used to check a solution. They give soil reaction and a lumped net force, but not the load applied at each station or the force a support puts there, so nobody can confirm that the forces balance. Depths are sometimes printed with floating-point noise, such as 3.9000000000000004, instead of the station's depth. Tie-back forces and the pressure diagram exist only in the JSON. Every station table should carry applied load and support force, depths should print cleanly, and each stage should also get `tables/stage-N-tie-backs.csv` and `tables/stage-N-pressure.csv`.

Today the results-JSON test expects each station row to have nine cells: the station number, then eight values from depth through ei, each matched digit for digit against the JSON arrays. Those eight values show deflection, shape and soil reaction, but they give no way to check that the forces balance. Net force mixes everything together. I want to add two columns, applied_load and support_force, carried in the same net-force unit, so that the CSV shows where each force comes from. The test will then expect eleven cells and ten keys.

With those columns in place, the test can check a physical fact rather than just compare copies. I'll add up applied load, support force, and soil reaction times the station spacing over all rows. For the spacing I take the depth on the second row, which is probably one spacing below a station at zero. When the depth unit is ft, I multiply it by 12, because soil reaction is per inch there. The sum must be within 1e-2 of the sum of absolute values. It won't be exactly zero, because the soil reaction comes from the curves at the last deflections, so the balance only holds as closely as the iteration closed. The examples whose names start with "all_records" carry specified deflections, axial loads or hinges, and each of those adds a force of its own that these columns do not show. I skip the balance check for them rather than try to model those forces in the test.

The depth noise probably comes from scaling inch depths by 1/12 at the point of writing. The largest-value helper currently does exactly that with a depth factor, and the summary writer does the same. Those should instead use a depth already in report units, so the text is the station's own decimal. In the test I limit the length of each depth string from its first character that is not a zero or a point to at most nine characters. A depth of all zeros counts as length 0. A value like 3.9000000000000004 would fail that limit, while ordinary depths pass.

The tie-back forces and the pressure diagram each get a CSV beside the stations table, written from the same unit suffixes and number formatting so they agree with the JSON. The test uses the two-anchor SI input. The tie-back table must have a header row plus two rows, its sixth header must be force_per_tie_back_kN, and the second tie-back's value must equal the JSON exactly. The pressure table must have one row per pressure depth plus a header. Its second header must be load_per_station_kN, and the last row's total column must equal the last JSON total.

Elsewhere, the batch summary gains a load_fraction column, and the JSON gains load-stepping details where stepping was tried. Those pieces need their own tests and their header and field counts updated.